The whole-program test of the main loop only visits About and Settings before Exit. The main menu's Convert/Decode AC3 entry, which opens the new Decode/Convert dialog, is never reached through the real start-up and menu. The test should also open that dialog from the main menu and close it again, so the loop covers it.

The test scripts the modal windows in order. Each step pairs a window's object name with the object name of the button to press: "102" is the main menu, and About (1212) is followed by OK in "212". Settings (1023) is followed by Cancel in "240", and the script ends with Exit (1). The new ConvertDialog sets its object name to "129", and the menu button for it is probably "1022". So I add two steps after About: press 1022 on the main menu, then press "1150" inside window 129, which should be that dialog's Exit button. I still need to check that id in the dialog code.

Putting the step between About and Settings shows that control returns to the main menu after the dialog closes and that the later steps still run. I rename the test to match and update the header comment. The dialog's own conversion behaviour belongs to its dedicated tests. Here I only need it to open and close cleanly.